The test that every symbol command maps to a Unicode character is too weak to catch the bug it exists to catch. It accepts any drawn text whose first byte is 0xC0 or higher. A command whose font code is 0xC0 or above but has no table entry still draws its Latin-1 letter, and that letter passes. The integral sign's 0xF2 is one such code: it would draw U+00F2. The test should require each Greek letter, symbol, arrow and big operator to draw as exactly its one intended Unicode character, so a missing or wrong entry fails.

Today the test walks a list of command names, looks each one up with FindMarkupCommand, and asserts the command exists. It then passes the command's fontIndex and text to DrawableText. The only check on the result is that the first byte of the drawn string, read as an unsigned char, is at least 0xC0. The idea was that a missing table entry would fall through to the raw code and draw a plain Latin letter, whose byte is below 0xC0.

That idea only holds for font codes below 0x80. Many symbol-font codes sit at 0xC0 and above, and the integral sign uses 0xF2. If such a code has no table entry, it comes out as its Latin-1 character, which is U+00F2 in the integral's case. In UTF-8 that character starts with a lead byte of 0xC3, so the assertion passes. The same applies to every code from 0xC0 up, and probably to most of 0x80–0xBF as well, since any non-ASCII character starts with a lead byte of 0xC2 or more. The check also says nothing about which character is drawn, or whether more than one is drawn. An entry that points at the wrong code point passes just as easily.

I considered tightening the byte test, for example by rejecting lead bytes 0xC2 and 0xC3. That would still not say which character is right, and it would wrongly reject correct Latin-1 results such as ×, ÷, ± and Å. The cleaner fix is to give every name its expected UTF-8 string and compare the whole drawn string with EXPECT_EQ. That catches a missing entry, a wrong mapping and any extra trailing characters at once. It also documents the table in the test itself. I keep the name list the same, turn it into rows of name and expected text, and keep SCOPED_TRACE on the name and the ASSERT_NE on the lookup.

Writing out the expected values brings out a few details I have to pin down deliberately. Several variant commands draw the same character as their plain form: varepsilon, vartheta, varpi, varrho, varsigma and varphi share glyphs with epsilon, theta, pi, rho, sigma and phi. sum draws the Greek capital sigma U+03A3, not the n-ary summation sign, and int draws U+222B. hbar is U+210F and AA is U+00C5. For div, pm, times and AA the right answer is itself a Latin-1 character. For pm at least, the Latin-1 fallback of its code may happen to be correct, so these rows prove the character rather than the presence of an entry. That is acceptable, because what matters to the user is the glyph drawn.

Nothing outside this test needs to change for the stronger check. If any row fails, that points at a real gap in the Unicode table, to be fixed there and not by loosening the expectation. I leave the two direct checks after the loop as they are: kFontSymbol with "a" gives α, and with 0xBB gives ≈. They still exercise DrawableText without going through a command.

The test should pin down, for each of the listed commands, the exact single code point it draws. It should fail visibly, naming the command through the trace, if an entry goes missing or maps elsewhere. Because the old comment's reasoning about Latin letters was misleading, I rewrite it to say that a missing entry draws the Latin-1 character of the font code, including letters like U+00F2 for codes from 0xC0 up.